When a crashed main server comes back after its standby has been promoted, a workstation that starts against it trusts its old SRV row and keeps treating it as the main server. Changes could then be stored on a stale primary. The workstation should notice this and move to the promoted server.

Today StandbyWatch::probe reads the facts of both servers, classifies the pair and measures lag. When the old primary restarts after a promotion, classifyReserve probably returns Diverged, since neither side is in recovery. Nothing records which side is newer, so CheckMainServer accepts the old primary because its copied SRV row still names it main. I want probe to flag the main as superseded when the pair is Diverged, neither server is in recovery, and the reserve's timeline is later than the main's. A promoted standby moves to a higher timeline, so that comparison says which server moved on. Relying on the SRV row alone would not work, because the stale row is exactly the problem. CheckMainServer treats a superseded main as not ok, and StartSessions checks again right away so the workstation moves on.

The flag describes the old main, so reset clears it, and so does a new serversSwapped call made from SwapServers. serversSwapped also drops the lag and the main's system id, but keeps kind_, so a standby pair stays out of client mirroring until the next look. The test restarts the crashed primary after a CrashThenPgCtl promotion and starts a new workstation. It should pin down that the state is Diverged, ADatabase is on the standby, the main is writable, mirroring is off, and a saved change lands only on the standby. The test database teardown also needs synchronous_commit set to local on the old primary, since it has no standby left to wait for.